The descriptive statistics lack two things users expect. There is no way to list a series' outliers: the time steps whose values fall outside the quartile fences, with the fence width adjustable and the values optionally shown. There is also no correlation of two separate series over the years they share, either given directly or picked by their place in the series list. Both need tests that pin the exact fences, text and coefficient. Two existing test names, about section deviations and quantile positions, are vague and should state the rule each one checks.

The quantile routine, Kvantily_P, builds its own work array from a temporary copy of the series header and a pair array, then applies pos = n p + 0.5 with linear interpolation. An outlier listing needs the same loaded values to walk through. So I want one shared loader that gives back the values as a vector and cuts long series as the library always does. Kvantily_P then becomes a short loop over that vector, with a[1..n] the values and a[0] unused. The outlier routine walks the same vector, so the positions it reports match what the quartiles were computed from.

For the fences I reuse Kvantily_P at 0.25 and 0.75 rather than computing quartiles a second way. That keeps a single definition of a quartile in the library. The fences are q1 − 1.5·c·IQR and q3 + 1.5·c·IQR, with IQR the absolute difference of the quartiles. A value strictly beyond either fence is listed by its time label, which comes from the series' first time step plus its index. When asked, the value follows in parentheses with Dec_Places decimals, cut to 24 characters. Each entry ends with ", ". If nothing is listed the text is "/", and that includes the empty series.

The test should pin numbers I can work out by hand. For 1..9, 100 starting in 1961, Q1 sits at position 3 (value 3) and Q3 at position 8 (value 8), so IQR is 5. With c = 1 the fences are −4.5 and 15.5, and the text is "1970 (100.0), ". With c = 2 the upper fence is 23, and without values the text is "1970, ". The series 5, 6, 5, 6 gives fences 3.5 and 7.5, so nothing is listed and the text is "/". A two-column case checks that column 2 is read, with outliers on both sides labelled 2001 and 2007.

Correlation of two series is best done by merging them on their common time steps with the existing merge, Sluc2Fronty, and then taking the paired correlation. Pairing years by hand would duplicate what the merge already does. The merge consumes its inputs, so I hand it copies made with CopyFrontu. It also changes FileKind as a side effect, so I save FileKind before the merge and restore it after. The by-index variant, Korelace2fdrz, looks up SeriesList. When both indices are the same it should give 1, and when a slot holds no series it should give 0, not fail.

The correlation test needs an open file, because the merge works on open data only. So it sets CurrentFileName and FileKind first. It checks the Pearson r over 1963..1966 against a reference value to 1e-12, checks that FileKind is still 1 afterwards, and checks that the first input still has its 6 values. It then puts both series into SeriesList slots 1 and 2 and checks the by-index results: the same pair, the same slot twice, and an empty slot 3. At the end it frees both slots with ZrusFrontu, because the fixture probably does not clean SeriesList.

Finally I rename the two vague tests. The section test becomes SectionDeviationsWithDivisorCountMinusStatPop, and the quantile test becomes QuantilePositionsNpPlusHalfWithZeroBelowTheFirst, so a failure names the rule it breaks.